On Windows, when a file name on the command line holds a character the ANSI code page lacks, the program receives a changed name. The character may become a look-alike or '?', and that name can point at a different file. The program then goes on to join movies and truncate the output. Nothing warns the user, so the wrong input can be read or the wrong output overwritten. The program should notice that an argument did not arrive exactly as typed. It should then refuse before touching any file, print a clear message and end with a distinct exit status.

Today RunProgram writes the "Vimbrel" banner, checks output, and then branches on kol::CountArguments(). With three arguments it goes straight into SpliceMovies. Otherwise it prints usage. Nothing asks whether the text from CommandLine(), which is GetCommandLineA on Windows, matches what the user typed. The ANSI line is the wide line converted to the code page, and an unrepresentable character is quietly replaced. The output is opened and truncated, so a '?' that matches some other existing file is the worst case.

The check belongs in the Os interface. I am adding a CommandLineIsExact query next to CommandLine. The Win32 version converts GetCommandLineW to CP_ACP with substitution refused: WC_NO_BEST_FIT_CHARS plus the default-character report. Under the UTF-8 code page those are not accepted, so it uses WC_ERR_INVALID_CHARS instead. It then compares the bytes with GetCommandLineA. I considered switching the whole program to the wide line, but the rest of the program and the Os calls take char paths. Refusing is a much smaller step than threading wide strings everywhere. The POSIX side gets its own reason to answer false, an argument holding double quotes that the rebuilt line cannot carry. That implementation still needs a look.

In the program, the exactness test comes before counting, because a changed line cannot even be trusted to count. When kol::ArgumentsAreExact() is false, the program writes "An argument cannot reach the program exactly as given.", checks output, and sets ExitStatus to 123, Windows' ERROR_INVALID_NAME. It touches no file. The usage and splice branches stay as they are. The FakeOs needs a commandLineExact field that defaults to true, with CommandLineIsExact returning it, so existing scenarios behave unchanged.

In this fault-sweep test, each Scenario gains a nameChanged field, which is false for every existing entry. Populate sets os.commandLineExact from its inverse. A new scenario uses the usual three-argument line with an old output present and nameChanged set, so refusal is exercised exactly where harm would otherwise happen. The baseline status table grows by 123 in the matching position, and the index order must line up.

The test should pin down more than the status. The refusal's stdout is exactly kBanner followed by the message and "\r\n". Every recorded call in its baseline touches only kStdout, which proves no input or output file was probed. The existing fault sweeps then run over this scenario too. That confirms a failing stdout write during the refusal still ends the run safely.